With the move tool, tapping a text layer twice in quick succession, as on a touchscreen or pen, only tries to move it. It never opens the text for editing. A mouse double-click already does this through the dispatch. Two quick taps on the same text layer should open it the same way, and a single tap should still do nothing visible.

Today MoveTool's press handler records the editor state and resets the mode. It then goes straight to the active layer and the move or handle logic. It never checks whether this tap is the second of a pair on a text layer. Touch input probably does not produce a double-click event, so a tap user cannot reach text editing from the move tool. The text editing module already has textDoubleTap and TextTapMemory, and a test shows they handle the timing and location rules. I would rather reuse them than build a second tap detector. The move tool keeps its own TextTapMemory, and right after resetting the mode in press I call textDoubleTap with the document point and the elapsed milliseconds. If it opens the text, I return Done before any move begins.

I need a monotonic millisecond source. A function-local static QElapsedTimer, started once, gives a steady clock without wall-time jumps. I also guard against non-finite points before calling, as the existing code does. The test should drive the move tool through the dispatch. One press and release should open no editor. A second one at the same spot should open an editor holding the layer's text ("Tap").